When a user presses a button and another window takes the mouse before the release, the button stays drawn pressed. The window might be a message box a handler shows, or another program. The press should end, the face should come back up, and releasing the mouse later must not count as a click. The existing test for "click only by releasing over the button" is also flaky on a loaded machine, because a single synthetic mouse move can be merged or dropped. It should wait until the button has actually reacted to each move.

Today the custom button tracks a press with FTracking and keeps its face down while the pointer is over it. Dispatch deals with several mouse messages but not WM_CAPTURECHANGED. So when capture moves elsewhere mid-press, nothing clears FTracking or calls SetDown(false). The face stays down until some later message happens to fix it. In the control I want to handle WM_CAPTURECHANGED: pass it to TKsCustomControl::Dispatch first, then, if we were tracking, capture no longer belongs to this control, and the left button is still held, stop tracking and set the face up.

The key-state check matters. The button's own release lets capture go before it fires the click, so a capture change caused by that release must not cancel the click. GetKeyState(VK_LBUTTON) < 0 tells the two cases apart: if the button is already up, this is our own release. I prefer this to resetting on every capture change, which would lose real clicks. Checking GetCaptureControl() != this also covers a capture change that comes back to us.

For the tests, the button-tracking test currently sends one move and hopes the program saw it. In the second half it presses, moves out and back in with no waiting, then releases. On a busy host those moves can merge, so what the test checks is unclear. I'll add a small helper in the anonymous namespace. It moves the pointer, pumps up to 100 ms for a condition, and retries up to 10 times, nudging x by one pixel every other try so the move is never a no-op. It takes a std::function, so the file needs <functional>. The second half should also wait for Down() after the press, then require the face to come up outside and go down again inside, before it expects exactly one click.

A new test should pin down the capture case. Put a second theme button on the form, press on the first, and wait for Down(). Then call SetCapture on the other button and expect the first one's face to come up. Release, pump, call ReleaseCapture, and expect Clicks to be 0. That shows the lost press neither sticks nor clicks.

The font change that goes in alongside, reverting the handle-keeping shortcut in TFont::Assign and dropping its test, is separate from this button work. It needs no further changes here.